With a screen reader, the window that manages the classification rules of a client file is hard to use. The client-file menu, the keyword and account fields, and the test field each have a visible caption beside them, but the screen reader does not connect the caption to the control, so they are read as unnamed or by their contents. The filter box and the rule list have no caption at all. Every control should be announced by a meaningful name, matching what a sighted user reads next to it. Focus lands on the client-file menu when the window opens, and that menu should be announced as "Dossier".

WndVentilations::ConstruireFenetre places controls at fixed positions with NouveauLibelle, NouveauChamp and NouveauControle. Each caption is a separate QLabel laid out above or beside its control: "Dossier" beside ChoixDossier, "Mot-clé recherché dans le libellé" over ChampMotCle, "Compte d'affectation" over ChampCompte, "Tester sur un libellé" over ChampTest. The captions are created and thrown away without being kept in variables, and nothing links them to the widgets. Qt only gives a control its label's text as an accessible name if the label is its buddy, or if the name is set on the control directly. So a screen reader gets nothing useful from these fields. A combo box with no name is probably announced by its current item, which here is the client file, and that is not what the user needs to hear on focus.

The fix is to keep each caption in a variable and pair it with its control through the shared helper in ui/common/Accessibilite.h, Accessibilite::LierLibelle. The other windows touched at the same time use the same helper: the main window, the client-file entry dialog and the copy-rules window. Because the name then comes from the visible caption, the two stay in step. I could call setAccessibleName with a copy of each caption instead, but that is a second source of truth that would drift if a caption is reworded. LierLibelle is the pattern the code base is settling on. How it does the pairing, whether through buddy, a relation or a direct name, still needs a look, but the test only cares about the name that results.

Two controls have no caption beside them. ChampRecherche only shows the placeholder "Filtrer les règles", and a placeholder is not a dependable accessible name. I give it an explicit name, "Filtre", with a short comment on why it has no label. The QTreeView "Liste" gets "Règles du dossier", in the same style as the copy window's "Règles à copier". Compteur, MessageVide and ResultatTest are display labels, not inputs, so they need nothing. Buttons already take their names from their text.

Some edge cases. LibelleMotCle and LibelleCompte are created before their fields, so I have to keep both pointers until ChampMotCle and ChampCompte exist, then link them. MessageErreur stays as it is. On focus, the name of ChoixDossier has to be "Dossier" whatever client file it is showing. That works only if LierLibelle really sets the name rather than relying on something that falls back to the current text.

Some lines get longer once they hold an assignment, so they are wrapped to fit the formatter's width. Besides the include, nothing else changes outside ConstruireFenetre. The geometry, the object names and the behaviour stay the same.

A test should open WndVentilations on a client file that has one rule. It should check that no focusable control is left without a name, using ControlesSansNom from the test support. It should check that ChoixDossier, ChampMotCle, ChampCompte, ChampRecherche, Liste and ChampTest carry exactly the expected names. It should also wait until the focused control is announced as "Dossier (ComboBox)". A matching test for WndImportVentilations should cover the source, target and policy menus and its list.